Every frame the camera delivers, and every frame the crop and low-pass stages produce, gets a freshly allocated pixel buffer. At camera frame rates that churns the allocator. Frame buffers should be reused once downstream consumers let them go. Frames at low-pass strength 0 should also pass through unchanged.

Right now the low-pass filter keeps only the last output in previous_ and, like Crop, probably allocates a new shared byte vector for each blended frame. The camera copies each frame into frameBytes_ and then hands a vector to deliverFrame. So every stage allocates per frame. I'll give each stage its own FrameBufferPool, touched only on the image-processing queue (the camera's only on the camera queue), so a buffer released by the targets gets written again instead of freed. Crop will take its output from buffers_.take, and the camera will decode straight into pixelBuffers_ from a YUV 4:2:2 pointer. At strength 0 the blend would just copy the input, so I'll pass the frame through and skip both the pool and the arithmetic.

Edge cases: a size change or the first frame still passes through. previous_ holds a buffer, so the pool must not hand that buffer out while previous_ still refers to it. Pooled buffers may hold stale bytes, so each stage has to write every byte. Tests should pin pass-through at strength 0, correct blends across reused buffers, and that the camera's output matches pixelsOf.